At the scene player's default ambient occlusion cost, with its half-size grid, few slices and steps, and interleaved, rate-limited updates, a still surface shows a fixed pattern of dots in the occlusion. The light pass reads the raw reduced grid, where each texel's few samples turn from texel to texel. The occlusion the light pass reads should be smooth on still surfaces.

The plan is to filter the reduced grid into a shared RG16F texture, rendererShared.gtaoFiltered, and have the light pass read that instead of the raw grid. The frame in which the interleaved occlusion runs will do the same, and so will a frame between runs, where showLastOcclusion hands the last history image on, since its dots would otherwise persist. When the filter cannot run, the raw grid is used as before. That means every place that decides whether hbaoReduced is a texture the light pass may read must accept the new target. Today reducedOcclusion in this file accepts only rendererShared.gtaoReduced and the current gtaoHistory image. Without a third case it would return null, and the light pass would drop back to the full-size occlusion. The debug window's SSOcclusion check needs the same addition, and the shared release must free the new texture.

While I am in deferredLightsVariantDefines, I also want a raytrace framebuffer narrower than fbDeep to get RAYTRACE_UPSAMPLE, so that it is read through the upsample that follows depth and normals. A test should run the defaults for a dozen frames and bound the mean deviation of each texel from its 3×3 mean, skipping the crease columns. The interleave test should now expect hbaoReduced to be gtaoFiltered.